Two benchmark programs, the soak run and the web-serving benchmark, each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The two copies are written differently. Both should measure memory the same way from a single shared place, so their figures agree and one fix covers both.

Right now the soak program has a resident_mib that reads /proc/self/statm with fopen and fscanf. If the scan fails it falls back to zero, and it divides by 1024.0 * 1024.0. The web benchmark has its own resident_mib built on std::ifstream that divides by 1 << 20 and never checks whether the read worked. The web benchmark does not yet include bench/cockpit.h, which is where default_cockpit lives. So I'll move the fopen version into that header as an inline function in the bench namespace, next to default_cockpit. That version is the one that handles a missing or unreadable file and returns 0.

The header then needs unistd.h for sysconf and cstdio. Each program swaps its local copy for using bench::resident_mib. Soak drops its unistd.h include, and the web benchmark drops fstream. The web benchmark can also use bench::default_cockpit() rather than building the panel path by hand. Because the function is inline, including it in several translation units is fine. A quick test should check that the value is positive on Linux and that soak's 1 MiB growth check behaves as it did before.